The calendar command and the chart command each parse DD.MM.YYYY dates in their own way, and their error messages disagree: the calendar command reports in English and the chart command in Russian. A date typed for --from, --to or --date should be accepted or rejected by the same rules, with the same wording, whichever command reads it. That keeps the tool consistent and its fixes in one place.

In the calendar command, a local readDate splits the text on '.' with a stringstream and getline, converting each part with CommandLine::toInt. It requires exactly three parts and checks Calendar::isValidDate. Its errors are English, "is not DD.MM.YYYY" and "is not a date between 1860 and 2130". ChartCommand::readDate does the same job through splitNumbers with Russian messages. The two copies have already drifted in wording and in how they split, so I am moving the logic into one shared cli/DateText helper with a readOption(option, text) entry point that returns a Date. Both call sites then use it, and the calendar file drops its local function. I am not keeping one command's function and having the other borrow it, because the calendar's readDate sits in that file's anonymous helpers and the chart's version writes into a ChartRequest.

The helper has to pick one message language and one splitting rule. Which one wins still needs a look against the rest of the CLI's messages. Edge cases the tests should pin down are the same for --from, --to and --date: a non-number part, fewer or more than three parts, trailing dots, and an impossible date or one outside the valid range. Each should give the same error text prefixed by the option name. The includes for sstream and Calendar in the calendar file may become unused and are worth checking.